While the virtual printer runs, its standard-input control lines can change the state, the drawer and the fault, but not the serial interface's baud rate. To test rate mismatches without a restart, I want a "baud RATE" line that accepts only the standard rates and rejects anything else with a clear message.

Today ParseControlLine reads two-word lines whose first word is "state", "drawer" or "fault", and fills the matching optional in TControlCommand. If none is set, it throws EControlLineError, and that message quotes ControlLineForms. The command struct is getting a Baud optional. The parser needs a "baud" branch that fills it, and the check for an empty command has to count Baud too. Otherwise a valid "baud 9600" line would throw. ControlLineForms should list the rates so the rejection text tells users what is accepted.

I won't parse the number by hand here. I'll reuse ParseBaudRate from the printer's BaudRate header, which --baud probably uses as well, so the two share one list of rates and one kind of error. I still need to check that it throws in a way that reaches the user as a clear message. The tests should accept "baud 115200" and "baud 1200". They should reject "baud", "baud 300", "baud 19200x" and "baud fast", with a message that names what is accepted.